The test application always runs main-thread work immediately on whatever thread asks, so tests and benchmarks that need a real main thread cannot use it. Callers need to be able to give it a real main thread, for example a GTK backend's. Without that option, the bridge benchmark cannot be built on the test application now that the bridge takes an application handle.

Today the TestApp constructor takes only a resolution. Its main_thread() always returns the embedded ImmediateMainThread, which treats every thread as the main thread. The bridge now takes an AppHandle where it used to take a CapabilityTable plus a MainThreadExecutor. So the bridge benchmark wants to hand it a TestApp. But its replies have to reach the page on the backend's real main thread, and an immediate executor would run them on the wrong thread.

I'll add an optional, non-owning MainThreadExecutor pointer to the constructor, defaulting to nullptr, and store it in main_thread_override_. main_thread() returns the override when it is set and the immediate one otherwise. Existing callers keep the same behaviour. I don't take ownership, because the backend owns its executor; the header comment says it must outlive the application. In the benchmark, app_ is probably initialised from backend_, so the member order there needs a look. A test should check that main_thread() returns the given executor when one is passed, and the immediate one when it is not.